The platform file helpers that create directories and replace files return a bare bool where true means failure. That reads backwards at every call site and makes it easy to invert a check by mistake. Callers, including the save-file writers here, should use an explicit success/failure result, and the meaning of each call should stay the same.

Both writeSaveFile overloads, one taking a plain string path and one taking a CGuardedPath, call createParentDirectories and then replaceFile. Each treats a true return as failure. The writers themselves also return true on failure, so today replaceFile's bool passes straight through as the function's result. The platform header is moving createParentDirectories, writeFileReplacing and createDirectories to return Outcome instead of bool. The test changes suggest the guarded-path replaceFile, renameFile, removeFile and the CStagedFile methods are moving the same way. Once that happens, these call sites no longer compile, and any implicit conversion would silently flip their meaning.

I keep the writers' own bool-on-failure contract, because their callers are outside this change. So I call .failed() where the old code tested the bool, and I return replaceFile(...).failed() for the final result. The error strings and the saveFolderReplaced branch stay as they are. The same translation is needed in the other callers (PNG saving, copyFile, checkWrite) and in the guarded-path tests, which switch to .ok() and .failed(). A test should check that a successful write still returns false with empty error, and that a link swapped in for a folder still reports failure.